Building a static model can spend a long time in stretches that never check whether the caller has cancelled or run out of time. Two such stretches are running each property pipeline over the grid and solving the top and base structural surfaces in a single-zone build. A user who interrupts a build from Python has to wait until these stages finish on their own. The model builder should respond to cancellation and deadlines between pipelines and between surface solves. A stopped build should return the usual error naming the stage it was in.

Right now `populate_grid` runs `populate` and then loops over `pipelines` with a range-for, calling `apply_with_georef` on each one. Nothing in that loop polls. `build_single_zone` likewise calls `solve_controls` for the top surface and then goes on to the base with no poll in between. The project already has `zorvatools::poll_call`, which takes a stage label, an index and a total, and its failure passes through `ZV_TRY`. The intersection code already uses it. This file simply never calls it, so a cancel or deadline cannot take effect here until the build moves on.

For the pipelines, I turn the range-for into an indexed loop so I can pass `p` and `pipelines.size()`. I poll before each pipeline, which means the first poll comes after `populate` but before the first pipeline starts. For the surfaces I poll twice: before the top solve with index 0 of 2, and before the base step with index 1 of 2. The stage label is shared, so it goes in a file-local constant, `kSolving`, so the two calls can't drift apart. The file needs the `call_scope.hpp` include. I'm not putting polls inside `solve_controls` itself. That needs a look on its own, and coarse polls between steps already bound how long a cancel waits here to roughly one pipeline or one surface solve.

An empty `pipelines` list never polls, which is fine. The `build()` path for more than one zone probably needs the same treatment, and I still need to check it. A test should cancel before the build starts and expect the "applying property pipelines" error. It should also cancel during the top-surface solve and expect the "solving the structural surfaces" error, with no base surface computed.